Each of the command-line tools (controller-sim, frame-viewer, tracker-sim) carries its own copy of the code that prints usage for --help and reports a bad option with the usage text and exit code 2. Help and error output should behave the same in every tool and be maintained in one place, so the copies cannot drift apart.

Today each tool's main file defines its own usageError, which writes "<program>: <message>" and the usage text to stderr and returns 2. Each --help branch separately does fputs of kUsage to stdout and returns 0. The only difference between the copies is the hard-coded program name. CommandLine, the shared header-only walker, already owns the argument loop, so it is the natural home for this output. I will give its constructor the program name and usage text and add help() and error(message) methods, with the same output and exit codes as before. The header then needs <cstdio>.

In each tool I keep a local usageError lambda that forwards to args.error. That lets the many existing call sites stay as they are instead of being rewritten. All three tools and the constructor change together. Any other CommandLine users probably need the new arguments too. A test should pin down the stdout text and exit code 0 for help, and the stderr "name: message" prefix with exit code 2 for errors.